The runtime-directory helpers that pick the instance name from VEXLOR_INSTANCE and build the per-instance directory are copied into both the Windows and POSIX backends. The copies differ only in the path separator, so they can drift apart. Keep one shared definition, with unchanged behaviour on each platform.

Right now the Windows backend and the POSIX backend each define instance_name(), which reads VEXLOR_INSTANCE and falls back to "default". Each also defines instance_dir(), which joins runtime_base() with file_name_for(name) and calls make_dirs when create is set. The two instance_dir copies differ only in using "\\" or "/". The platform-specific parts are runtime_base, make_dirs and process_id, and those stay in the backends. I'm moving both helpers into the common source file that already holds file_name_for and picking the separator there with a _WIN32 conditional. Passing the separator in as a parameter would spread the concern to every caller, so a conditional constant is the simpler choice.

The common file needs <cstdlib> for getenv. It also needs declarations for runtime_base and make_dirs, probably from the shared header; that still needs a check. Behaviour must not change: an empty argument falls back to the env name, an empty env value means "default", and instance_dir returns an empty string when directory creation fails. Tests should pin down the joined path on each platform, the env fallback, and the empty result on failure.